The connectivity pane in the bottom container ignores the two sort-kind commands (35672 for alphabetical, 35673 for alphanumeric), so the user cannot change how its grid columns sort. The pane also needs the grid operations other views call on it: hiding rows in all grids and refreshing other grids' cell controls.

The message map of CKXBottomPaneContainerView is empty, so commands 35672 and 35673 reach no handler in this view and the chosen sort kind never changes. The sort kind already lives in the static CCommonInterface::nSortType, which the grids' column sorts probably read. So the handlers only need to set it: 0 for alphabetical, 1 for alphanumeric. Keeping a per-pane copy would just drift from that shared value. Because the value is static, the choice applies to every grid that reads it, not only this pane's.

The pane also has to declare HideRowsInAllGrids and RefreshCellControlsInOtherGrids, probably because callers expect them on every pane. It shows no detail grid yet, so both bodies stay empty. The header comment should still say that hiding rows turns undo recording off for the call, so a later real version keeps that.

The test sends WM_COMMAND with 35673 and then 35672 to the pane. It checks nSortType after each: 1, then 0. Going in that order shows the alphabetical handler really changes the value, whatever it started at.